The flowsketch binding keeps private copies of helpers that every native binding needs: a function that rethrows the pending Python error, inline checks for "did that C API call fail", an inline truthiness test, and hand-rolled garbage-collector traverse and clear slots. The sibling bindings for sourceblender, sourceintake and sourcedesk each have their own variants too. These copies drift apart, so a fix made in one binding misses the others. All of these bindings should share one implementation, with the same exceptions and the same cycle collection as today, and the module should include its headers from the same root as its siblings.

This file defines its own `raise_current()`, which just throws `nb::python_error()`, and calls it after every failing C API call. Examples are `PyList_Append`, `PyObject_GetIter`, `PyObject_RichCompareBool`, `PySequence_Contains`, `PyObject_SetItem`, `PyDict_GetItemStringRef` and `PySequence_Concat`. It also calls it after the iterator loops when `PyErr_Occurred()` is true. `truthy` calls `PyObject_IsTrue` directly and checks for a negative result. At the bottom of the anonymous namespace there is a template trio: `traverse`, `clear` and `gc_slots<T, Members...>`. It visits the type and bails out if the instance isn't ready, visits each member's `ptr()`, and resets each member on clear. The sibling bindings do the same work by hand, each with its own traverse and clear functions and its own slot array.

The root problem is duplication. There are four ways of raising and four ways of writing GC slots, so they are already starting to differ. The sourceblender clear resets `native_client` but its traverse never visits it, while sourceintake visits its client through `embedding_client_reference`. I want one set of error helpers: one that raises unconditionally, one that raises only if an error is pending, and a checked truthiness test. I also want one GC slot template that takes the type and a list of member pointers. They belong in shared `bind/edge` headers, and this file's template is the natural model to lift.

I'm not keeping `raise_current` as a thin local wrapper, because that would just keep a second name for the same thing. Instead, every call site moves to the shared raise function. The loop tails become the conditional form. In `compare`, the `order == -1 && PyErr_Occurred()` test becomes "if -1, raise if an error is pending", which has the same meaning. `truthy` collapses to the shared truth test. For GC, a `using tv::bind::gc_slots` declaration replaces the local template, so the existing `nb::type_slots(gc_slots<...>)` uses at class registration should keep compiling unchanged. I still need to confirm that the shared template takes the same `<T, &T::member...>` form. The shared version also has to cope with members that aren't `nb::object`, such as the embedding client shared pointer the siblings pass. That is probably handled inside the shared header, but it needs a look.

The include paths change from `edge/...` to `bind/edge/...` to match the other modules, with `checks.hpp` and `gc_slots.hpp` added. The build's include directories probably already cover that root, since the siblings use it, but I should confirm this target builds with it.

Edge cases are mostly about keeping behaviour exact. The hand-set `RecursionError` and `AttributeError` messages are still set with `PyErr_SetString`/`PyErr_Format` before raising, so their text doesn't change. The conditional raise must do nothing when `PyIter_Next` ends cleanly, and must not misfire when `PyUnicode_Compare` legitimately returns -1. For GC, traverse must still tolerate instances that aren't ready.

Tests should pin down several things:
- A key whose `__lt__` raises, and one whose `__gt__` raises, propagate their own exception out of the symbol tree.
- A keywords iterable or chunk iterable that raises partway surfaces that error, while normal iteration ends quietly.
- A field whose `__bool__` raises propagates through `truthy`.
- The self-child flow node still gives the same `RecursionError` text.
- For GC, a builder or node placed in a reference cycle through its held Python objects is collected by `gc.collect()`, which can be checked with a weakref. The same check belongs in the sibling modules now sharing the template.